The mock paper draw does not agree with the exam settings screens. A hand-edited settings file can hold question counts that are not counts: "x" stops the whole draw at that type, "-1" draws every question of its type, and "2x" empties the paper. Each such count should draw nothing of its own type, and the rest of the paper should still be drawn. Chapters disagree too: the draw should take exactly the chapters the chapter settings screen shows as ticked. Today a chapter that is missing from a saved selection is left out, and a value such as "yes" counts as taking part.

Right now the draw walks the saved type counts in order. A count that does not read as a number ends the walk, so in the not-a-number row only the three type-1 questions come out. Type 6, which follows, never gets drawn. Going by the comment in the new exam-settings test, "-1" used to draw every question of its type and "2x" emptied the paper. Chapter selection has its own rule. With no settings the draw is empty. With settings, only the listed chapters whose value is anything but "0" take part, so a lone {"3","yes"} drew chapter 3's 8 questions and nothing else.

The fix is to treat a count the same way the count field does. The new field test keeps at most three digits and nothing else, so a valid stored count is plain digits from 0 to 999. Anything else, whether junk, a negative, digits followed by junk, or 1000 and up, should count as 0 for that type. The loop then moves on instead of stopping. I am not clamping "1000" to 999 or parsing the leading digits of "2x". The settings screen shows such values as 0, and the draw must match what the user sees, not make a guess. For the same reason the not-a-number row now expects 4 rather than 3.

For chapters, the rule I'm adopting is the one the settings screen uses for its ticks. When a selection is saved, a chapter takes part if its value is empty or "1", or if it has no entry at all. Any other value, "0" or "yes" alike, leaves it out. A saved selection that leaves every chapter out still draws nothing, and no saved selection at all still draws nothing. I'd rather default a missing entry to "takes part" than build a list of included ids, because new chapters added later should show up ticked. The draw code has to decide from the excluded set, or else from every chapter minus exclusions, instead of from the listed ones.

The ids stay values bound into the query and never become statement text. That matters more now, because excluded ids drive the filter. An id like "1 or 1=1" with value "0" must leave nothing out, so the draw takes all 24. An id "0) or (1=1" beside a real exclusion of chapter 2 must only drop chapter 2, leaving 16. The "yes" case now leaves chapter 3 out and draws 16.

The tests should pin the whole table. For counts: junk draws 0 of its type and the draw goes on to 4, "-1" gives only the type-6 question, "2x" gives 2, and "1000" alone gives 0. For chapters: no selection, all left out, a missing chapter taking part, an empty value taking part, "yes" leaving out, and the two odd ids. The settings screens probably need a check too, so that they show these stored values in the same way. The exam-settings tests added alongside cover that.